When repairing or compacting a timer file fails while the copy is being written, the error we report often does not match the real cause. An I/O error that happens because the disk or quota has no room is shown as a generic disk I/O error instead of "Not enough space on disk." (3026). Some failed writes during repair, such as clearing rows or updating the autoincrement counters, are not checked at all, so the repair can report success on a file that is incomplete. Every failed write should be caught. It should be reported as a full disk exactly when room ran out, and as an I/O error otherwise, as the other maintenance commands do.

Today `writeFailed` maps only the bare SQLite result code through `errorNumberFor`. A full disk is therefore recognised only when SQLite says SQLITE_FULL. When the OS refuses a write with ENOSPC or EDQUOT, SQLite usually reports an I/O error, and the user is told the repaired file could not be written. The real cause, the errno, is lost unless something records it. The shared header now declares `errorNumberOf(db, rc)` and `refusalCause`, and the engine opens files through `engineVfsName()`, a VFS wrapper that records the cause of the thread's last refused write. So I switch `writeFailed` to `errorNumberOf(db, rc)` and use `diskFullText()` for the message, so the wording comes from one place.

The cause only reaches that wrapper if the target database is opened through it. So `writeRecovered` has to open `to.db` with `engineVfsName()` instead of choosing between `vfsName()` and the default. The cause belongs to the last failed call, so `writeFailed` must run before anything else touches `db`. I note that in its comment. In the unchecked spots I reset the statement before calling `writeFailed`, just as the insert path presumably already does. That needs a look, because `sqlite3_reset` returns the same error and probably leaves the recorded cause alone, but I should confirm it does not overwrite it. The compact path in the other file also needs to read the error number and message before `sqlite3_finalize`, for the same reason.

The silently ignored steps are the row deletes and the two statements that maintain the sequence table, the update and the fallback insert. A failing step there could leave a half-written file that then gets promoted as the repair. Each one now captures `rc` and raises through `writeFailed` unless it gets SQLITE_DONE. On the sequence update, `sqlite3_changes` is only meaningful after a successful step, so the check has to come before it.

A test should inject failures through a full-disk test VFS for both compact and repair. It should cover plain SQLITE_FULL, an I/O error caused by ENOSPC, one caused by EDQUOT, and one caused by EIO. It should check that the first three raise errDiskFull with "Not enough space on disk." and that EIO raises errDiskIO. It should also check that the source file is unchanged and no partial copy remains.